A person who uses a screen reader or speech gets no word while a long print runs: a print of 120 records is silent until its end notice. Pages that the form's conditions show or hide as data is entered also change without a word. Both should be told the way save and record notices already are: as a status-bar notice a reader is told of, and spoken once in the person's language when speech is on. Progress must come at a pace a listener can follow, not once per record, and a new print must start its count afresh.

Today the frame's voice tells single events: a save, a print, images saved, another record shown. Each appears as a status notice that raises a show event named by its text, and it is spoken once when speech is on. The test ASavesEndIsANoticeForReadersAndSpokenOnce builds its whole setup inline. It makes a temporary settings file and turns speech off so the frame starts no speech service of its own. Then it builds the frame, turns speech on, loads a JAWS engine over the fake speech, waits up to 10000 ms for loading to end and shows the frame. A second test needs exactly that setup, so I am moving it into a small SpokenFrame struct whose Start returns a bool. The tests can then ASSERT_TRUE on it, and the JAWSEngine test group and names stay as they are.

Member order in that struct matters. The temporary directory comes before the settings, which take a path inside it. The host and the log come before the frame, which holds onto the settings and host and whose fake speech writes into the log. The frame sits in a unique_ptr so it can be built in Start after speech is switched off. Being declared last, it is destroyed first.

The new texts are a print's progress, a page shown and a page hidden. Progress reads "Printing: Instance 12 of 120" for records or "Printing: Page 3 of 10" for pages. A shown page reads "Page 2 of 2: Remedial plan" and a hidden one "Page hidden: Remedial plan". They are built on the same pane strings the status bar uses. They go through the same notice path, so the natural check is to add them to the existing case table. That table already checks the show event, a single utterance and its language.

Progress needs pacing. Telling every step would bury a reader in 120 notices. A pure timer would announce arbitrary record numbers. So I tell a step only when it has passed another tenth of the count and at least a gap has gone by since the output began or was last told. The first step begins an output and is never told. The last step is not told either, because the end has its own notice. The gap defaults to 3000 ms. The voice has a setter for it so tests need not sleep.

Edge cases follow from those rules. Printing 120 records with no gap should tell exactly steps 12, 24 and so on up to 108, nine notices, and never 120. Running the same print again must give the same nine, which shows the tenth count restarts when step one arrives. A two-record print has nothing between start and end and tells nothing. With a gap of an hour nothing is told at all. Each notice shown must also be spoken exactly once. I pin that by comparing the spoken log against the ObjectShow names the recorder captured on the notice. Lastly I fix kProgressGap at 3000 ms so the default cannot drift unnoticed.

Elsewhere, the shell host needs a report for print progress that forwards to the voice's progress call. It also needs a report for a list of page changes that joins their texts with "; " into one notice, and only when there are any. A control-gallery test should cover pages shown and hidden by conditions. Whether the print loop and the condition code actually call these reports still needs a look.